The guided tour dialog and the announcement popup each paint the same blurred backdrop and darkening veil with duplicated code. Any change to how dialogs dim the page behind them has to be made twice, and the two can drift apart. The backdrop drawing should live in one shared place, and the dialogs' appearance should stay exactly as it is now.

Today `GuidedTourDialog::paintEvent` and `AnnouncementPopup::paintEvent` run the same sequence. If `_backdrop` is not null, they turn on `SmoothPixmapTransform` and draw the image stretched over `rect()`. Then they fill `rect()` with `tour_style::veil()`. The backdrop image itself already comes from the shared free function `blurredBackdrop`, declared in the header next to the dialogs. So the natural home for the painting step is a sibling free function beside it: it takes the painter, the rect and the image. A base class or mixin would be heavier than two call sites justify.

The header needs a `QPainter` forward declaration so the new declaration compiles without pulling in the full painter header. Behaviour must not change. The null-backdrop case still skips the image but still applies the veil. The smooth-transform hint stays set on the caller's painter after the call, just as the inline code left it, and the popup's later card painting and the tour's panel painting may depend on that. A test should render each dialog with and without a page and compare the pixels against the current output.